The export's writer thread batches pushed chunks into larger buffers so that it wakes less often. It then passes each whole buffer to the sink in a single call, and a buffer can end part-way through a chunk, with the rest going into the next buffer. So the sink never sees the call sizes the renderer actually pushed. That matters because an encoder's output can depend on how its input is split across calls. Each pushed chunk should reach the sink once, in order and as exactly one call of its original size, and batching should still keep wake-ups rare.

Right now Push copies frames into the fill slot and caps each copy at the room left there (m_llCapacity - m_llFill). A chunk that does not fit is therefore split across two buffers. QueueFill stores the total fill in m_frames for that slot, and Run calls m_sink once with that total. Both the batching and the splitting leak into the sink's call pattern, which can change an encoder's output even when the sample stream is identical.

I keep the buffers but record, for each slot, the frame count of every piece that went in. I replace m_frames with m_chunks, a vector of sizes per slot, reserved up front to kChunksPerBuffer so nothing allocates during the export. In Push, if the next piece does not fit in the current fill, I queue the fill and loop again rather than split it. The piece is still capped at m_llCapacity, so one oversized push can still split, but chunks are at most chunkFrames and the capacity is kChunksPerBuffer times that, so normal chunks always fit whole. A slot's size list is cleared when its fill starts from zero, which is safe because a slot that is not queued is never read by the thread. QueueFill then only has to count the buffer as queued, reset m_llFill and wake the thread. Its comment should now say the fill slot holds at least one chunk, not that a slot is free. Run walks the slot's sizes, calls the sink once per chunk, advances the sample pointer by frames times channels each time, and stops at the first failure so the error is kept.

An alternative is to drop batching and queue each chunk as its own call. I reject that because it would undo the point of the buffers, which is fewer wake-ups. I also update the header comment. The test should record the sizes pushed and the sizes the sink receives, including the partly filled buffer that Finish hands over, and check that they are equal, alongside the existing in-order check.